Saving a file through replaceFileAtomically needs several gaps closed. In a sticky folder that everyone may write, it follows any symbolic link, including one another user planted there. Extended attributes and access lists are not carried to the new file. When the in-place copy fails partway, the user is left with a damaged file. The old contents should survive any failure, and attributes should be kept. Leftovers from killed runs should be cleaned up without disturbing a save that is still running.

Today the function writes a temporary file beside the destination, flushes it and renames it over the original. When a rename would lose hard links, owner or group, it falls back to copying the new bytes over the file in place, and a failure then only names where the copy is. Three problems follow. The in-place step has no rollback. Extended attributes, access lists included, are not part of the identity that decides between rename and copy. And links are followed blindly. I want the temporary file to take the mode and attributes before it becomes visible. An attribute that cannot be kept should also force the in-place path. When the folder takes no new file, the copy goes to the system's temporary folder.

Before writing in place, I reserve room for the larger of the old and new contents and flush a full copy of the old contents. A failure then restores them, or the message names both copies. Links in a world-writable sticky folder are followed only when they belong to the saver or to the folder owner; otherwise the call fails with "File access denied". Cleanup must also cover old copies and the temporary folder, and must skip files a running save still holds. Root-only tests should cover each link case: another user's link, a dangling link, the saver's own link, the folder owner's link, a folder without the sticky bit, and a sticky folder only its owner writes. Access lists need tests too, and this comment must describe all of it.